The accessibility tests hard-code the game's Italian user-facing text: the window title "Vortani Puzzle", the operation title "Addizione", the "Scegli il livello." prompt, and per-file copies of the other hint, wrong-answer and finish messages. The same strings are repeated across several test files. When any wording changes, each copy has to be found and edited, and a missed copy fails for the wrong reason. The tests should check the accessible names and read-out messages against one shared definition of the game's texts, so that a wording change is made once and every test follows it.

Today formsAreWindows_data builds the expected accessible names from literals. The start screen expects "Vortani Puzzle" and the addition form expects "Vortani Puzzle, Addizione". formsAreWindows then checks the on-screen title against "Vortani Puzzle" once more. messagesAreReadOutOnce_data uses the names ChooseTile, TypeAnswer, Wrong and Finished, which are probably defined locally or in a shared test header. The first read-out is compared against the literal "Scegli il livello.". The exercise-play and start-screen tests hold their own copies of the same title, operation names and hint, so the texts are duplicated across files.

I want one source for these texts. Tests that refer to GameTexts::WindowTitle, LevelHint, TileHint, TypingHint, WrongAnswer and Finished, plus a titlesFor(operation) helper that returns an operation's title and label, all stay consistent with each other. I could keep the local constants and only replace the remaining literals, but that still leaves one copy per file. A shared table also lets the exercise tests drop their title and label columns and derive them from the operation number. The addition row's accessible name becomes WindowTitle joined to titlesFor(1).title with ", ". That keeps the current structure of game title, comma-space, operation title. The separator stays a literal because it describes how the accessible name is formed, not wording the game shows.

There is a risk here: if the shared texts are taken straight from the production constants, the tests become circular and stop catching a changed message. I need to check where GameTexts lives. If it is test-side data holding the expected wording, the tests still pin down real text. The "{praise}" placeholder stays as it is, because any of several praises may appear. The rows with muted sound and the last answer keep their expected sequences unchanged; only the names of the entries change.

Other test files move the same way. TestExercisePlay reads titles and labels from titlesFor, and TestStartScreen compares the window title with GameTexts::WindowTitle and the form size with FormGeometry::FormSize. Those files must include the shared header, and I have to confirm this file includes it too. The tests should still assert that the accessible name combines the game title with the operation's title, that the visible window title is the game title alone, and that each message is read out exactly once.